On the control, QR Code and Data Matrix symbols do not draw the way they should. DrawBarCode sends every symbology that fits its box down the linear path: box layout, metrics, bars and caption. A 2D matrix needs its own drawing of square modules in the control's rectangle, with no caption. Without that, the new symbologies cannot be used on a form.

Today DrawBarCode works out a frame with FrameBox. If frame.TooLarge is set, it reports erOutOfSecurityBox. Every other symbol goes through the linear pipeline: canvas metrics, box layout, then drawing onto the canvas. That pipeline assumes bars with a height and a caption. A QR Code or Data Matrix is a grid of square modules, so it does not fit there. Elsewhere the module layout already keeps a matrix's height at its row count. The matrix builder also gives it no caption.

I will keep the out-of-box check first, so the error still applies. Then I add a branch on IsMatrixSymbology(control.TypeBar()) that calls a matrix drawing routine from render/matrix_draw.h. That is better than adding matrix cases throughout the linear layout, which would tangle the bar and caption code. A test should cover three things: a QR or Data Matrix control paints square modules in the rect, a linear symbol still paints as before, and an oversized frame still reports erOutOfSecurityBox. I still need to check how the matrix routine reports encoding errors and handles the angle.